Every enclosure's step-response setup fills the numerator and denominator arrays and their orders by hand, each in its own style. This repetition invites mismatched orders and off-by-one indexing. The series-vented enclosure should share one common way of setting these, with identical results.

SVStepSubstitution currently takes a reference to state.step and sets NUO to 6. It copies seven numerator values (B01 to B03, then four zeros) into NUT starting at index 1. It then sets DEO to 7 and copies eight denominator values (A01 to A06, 1.0, then a trailing 0.0 that supplies the extra factor of s) into DET, also from index 1. The order is always the coefficient count minus one, but it is typed separately from the arrays, so the two can drift apart. Every other enclosure now passes its own coefficient lists to one shared helper, setStepPolynomials, instead of filling the arrays by hand.

I will pass the two coefficient lists to the shared helper in BandPassForms.h that the other enclosures now use. The orders should then come from the list lengths and not from a literal. Before relying on that, I need to confirm the helper writes from index 1 and sets each order to the count minus one, because that convention is easy to get wrong. SVStepSubstitution still reads state.coef, so that reference stays. A test should check that the series-vented step polynomials are unchanged: NUO 6 with the same NUT[1..7], and DEO 7 with the same DET[1..8], including the trailing zero.